On Windows, the program folder that the panel hands to the installation and other code uses forward slashes from Qt, while the driver installer joins paths with backslashes and hands them to the system. The folder should reach that code in the platform's native separator form, so the paths built from it are consistent and well-formed for Windows.

Today main takes QCoreApplication::applicationDirPath() and converts it straight to a local 8-bit std::string as exeDir. Qt always reports that path with forward slashes. The installer on Windows is built with '\\' as its separator and "c:\\" as system root, so the copy sources would come out mixed, like C:/foo/bar\msstdfmt.dll, but the Windows installation passes the folder through NativeSeparators first. Those paths go to the system's file calls, and they also turn up in failure messages. I convert with QDir::toNativeSeparators before the 8-bit conversion. That is a no-op off Windows and needs only the QDir include.

I could normalise only inside the installer, and the Windows installation probably does that as well through a NativeSeparators helper on programFolder. But exeDir may also feed other code, so fixing it where it comes in keeps every user consistent. A test should check that the paths built from a forward-slash program folder come out with backslashes only.